The test files list Qt widget headers one by one: QComboBox, QLabel, QPushButton and so on. Each time a test touches another widget class, its include list has to be edited by hand. Back-to-back QVERIFY checks of one state also pad the tests. The suite should be easier to keep tidy.

This test pulls in QComboBox, QLabel and QPushButton on their own, next to QtTest. The other GUI tests do the same thing with lists, mostly longer, that differ from file to file. Whenever a test starts using another widget, someone has to add its header. I would rather include the QtWidgets module header once, as this file already does with QtTest. That makes the lists uniform across the tests. It costs some compile time, which is fine for test code. I also need to check that nothing in these files relied on a header that QtWidgets does not bring in. Includes from modules outside QtWidgets, like QSqlQuery, stay.

At the end of the restart test there are two checks in a row: Start() succeeds, and Scanner1() is non-null afterwards. They describe one outcome, so I fold them into a single QVERIFY. The trade-off is that a failure no longer says which half was false. The && still short-circuits, so Scanner1() is only checked once Start() has returned true. The test keeps verifying that the shutdown order is CloseSource then StopDevice, and that the simulator logged StartDevice again. The test should still pass unchanged.